When the process cannot create another thread, posting work to the SDK loop throws out of the caller and can take the game down. Posting should not fail that way. The queued jobs should simply wait, and a later post should try again to get a thread running.

Today `SdkLoop::ensureThread` starts the loop thread whenever none is joinable and we are not stopping. It does this by assigning a new `std::thread` directly. If thread creation fails, for example because address space for a stack is exhausted, `std::thread`'s constructor throws `std::system_error`. That exception propagates out of `ensureThread` and so out of `post`/`after` into whatever code scheduled the work. The job is probably already queued by then, so the throw only punishes the caller.

I'll make the guard an early return and wrap the construction in a try that catches `std::system_error` and does nothing. `thread_` stays non-joinable, so the next post calls `ensureThread` again and retries. Queued jobs are never lost, only delayed.

I don't rethrow or log here, unlike the constructor-only cases elsewhere. Every post is a natural retry point, much like the WorkQueue submit path. The edge case is that if nothing else is ever posted, waiting jobs sit idle, since only a later post tries to create the thread again.

A test should exhaust the room for thread stacks, post work, and check that nothing throws or hangs. It should then check that the work runs once threads are available again.